The limits panel has its own private helper that turns a number into the dialog text, and the folder form code keeps its own private conversions between the record's unsigned limits and the editor's check-box-plus-number setting. Other editors need the same conversions. I want each of these defined once and shared, so every dialog shows and stores limits the same way and the copies cannot drift apart.

Right now LimitsPanel.cpp has an anonymous-namespace Decimal that runs std::to_string and widens the ASCII into a std::u16string. Load uses it for the play-time edit, but only when the limit is not -1, and otherwise sets u"". LoadConnectionPair uses it even for 0, because a zero value still shows in the disabled edit. Separately, the folder form file keeps LimitFromRecord and LimitToRecord in an anonymous namespace. I could copy these into the broadcast editor, but then there would be two copies of each. The text conversion belongs next to ReadDialogInt in the decimal reader, which already handles the reverse direction. So DecimalText goes there, declared in the header with <string> added. The record conversions become inline functions in the header that defines LimitSetting.

LimitsPanel then calls DecimalText, and its behaviour must not change. A test should pin that 0, negative values and INT32_MIN format exactly as "%d" would. The round trip should also hold: a record value of 0 reads as disabled, and a disabled limit writes back as 0. One case needs checking: a large unsigned value becomes a negative int32. Callers of the old static helpers probably need their includes checked too.